The engine object that owns the window, sound manager and config gives no way to reach the running application's root script container. Script code, such as lookups of named objects, code blocks and objects built by CREATE, needs that entry point. The engine should hold the root once it is registered, and report none before that.

Today the engine class holds the window, sound manager, command line, config and the ini and archive names, but nothing that points at the script world. New script pieces are coming: a block's name that is looked up through a container, code arguments for IF, WHILE and LOOP, and empty objects made by the CREATE statement. They probably need a single root container to start from. I will give the engine a plain pointer to a CMC_ObjectsContainer, set to nullptr by default, with an inline getter and setter. A forward declaration is enough, so the header stays light.

The engine does not own the root. Setting it only records the pointer and does not delete the old one, so whoever registers it keeps the lifetime. Before registration, callers get nullptr and must check for it. I still need to look at where the root is built, and register it there. A test should pin down that the getter returns nullptr on a new engine and returns the same pointer after set.